The combined colour adjustment (lightness, saturation, contrast together) and the standalone saturation adjustment are noticeably slow on large images. Every pass first builds a 64 KiB lookup table and then does scattered table lookups per pixel, so the compiler cannot vectorise the row loops. Solarize has the same problem because of how its per-pixel step is written. I want these filters to run much faster over whole rows for the usual parameter ranges. The output must stay exactly the same byte for byte, including for extreme parameter values, which must keep working.

Today AdjustColours goes through adjustPixels in every general case. It fills a 256×256 greyTable mapping a grey and a channel value to after[ClampByte(grey + factor * (c - grey) / 255)], and optionally applies a `before` table first. SaturationAdjust builds an identity ByteTable and calls the same routine. The table costs 64 KiB of setup per call. Worse, the per-pixel work is a chain of indexed loads, which keeps the compiler from turning rows into SIMD code. LightnessShift and ContrastAdjust already have 16-bit arithmetic lambdas for their in-range cases, and that is the pattern I want to extend.

My plan is to pull those two lambdas out into reusable constexpr functions, lightened and contrasted, driven by a small ByteShift (magnitude plus an all-ones negate mask). Saturation gets the same treatment. I split the factor into whole = factor / 255 and part = factor % 255. The magnitude of the change is then whole·|c−grey| + floor(part·|c−grey|/255), and the sign is put back with the xor/subtract trick, which gives truncation toward zero just as the integer division in the table formula does. With whole below 64 and |c−grey| at most 255, the sum stays within 16 bits, so I gate this path on 0 ≤ factor < 64·255. A templated adjustRow, specialised on whether lightness and contrast are active, runs the whole pixel pipeline per row under FX_WIDE_VECTORS. AdjustColours dispatches rows through imaging::parallelRows.

I could have kept the table and just trimmed its setup, but the lookups are the real obstacle to vectorising. I could also compute in 32 bits, which would avoid range gating, but that halves the lanes. So I keep the table routine, renamed adjustPixelsByTable, as the fallback when |lightness| > 257, |contrast| > 511, or saturation is outside the 16-bit window. Negative saturation factors go there too. The bounds come from |amount|·m < 65536, with m ≤ 255 for lightness and m ≤ 128 for contrast.

The edge cases need care. grey is divide3 of a sum of at most 765. divide255 and divide3 must be exact over the products they receive, and I still want to confirm their valid input ranges in detail. The clamp input grey + t, with t reaching about 16 thousand, fits int16. At c = 127 the contrast distance is zero, so the sign mask is harmless there. SaturationAdjust now just forwards to AdjustColours(picture, 0, factor, 0) when factor ≠ 255. It drops its own isEmpty check, so I need to verify that AdjustColours returns early on an empty picture before touching rows. Probably the existing early branch handles that, but I will check.

Solarize gets the same treatment: a solarizeRows function under FX_WIDE_VECTORS with a restrict-qualified row pointer, a 16-bit sum, and a flip mask built from sum > limit. limit is still 3·max(threshold, −1) + 2 as an int16, and at most 764 reaches this code because threshold ≥ 255 returns first. The per-row cost hint for parallelRows stays at width·6, and the colour pass uses width·12.

Tests should pin exact equality between the new path and the table path. That means every byte value, with lightness at ±257 and ±258, contrast at ±511 and ±512, and saturation at 0, 255, 254, 256, 64·255−1, 64·255 and a negative value, each alone and combined. They should also cover SaturationAdjust on an empty bitmap, and SolarizeAbove at thresholds −1, 0, 254 and 255, including pixels whose sum sits exactly at the limit.